The run-lock test that starts a `--replace` run while another run is paused claims the replace changed nothing. It never actually checks that. It should prove the table held the same rows before and after the refused replace, so that a replace that deletes or adds rows before failing is caught.

The test starts a per-row run, waits until `KEN_ALL` has rows, and stops that run with SIGSTOP. It then runs a second program with `--replace` and reads the row count into `whileHeld`. Both that read and the later `EXPECT_EQ(target.count("KEN_ALL"), whileHeld)` happen after the second run has finished. With the first run frozen, the two counts match whatever the second run did. So a replace that deleted the table and then failed would still pass, and the "nothing deleted, nothing added" comment promises more than it checks.

The fix is to take a count before the second run starts and compare `whileHeld` to it. I can't compare against a fixed number, because the first run is stopped at an arbitrary row. The snapshot must come after `Signal(SIGSTOP)`, or the paused run could still add rows between the two reads. The checks on the error text stay as they are, and so do the final wait and the 126029 total. `whileHeld` is probably used elsewhere in the test, so I keep it rather than rename it.